The program has several private copies of the same text helpers: reading a whole file into memory, splitting text into numbered lines without their LF or CR LF ends, and trimming blanks. The copies have drifted. They give different error wording, and they disagree on whether a trailing carriage return counts as blank. Records and result files should be read and split the same way wherever they are loaded, with the same error text for the same fault, so behaviour stops depending on which command happened to read the file.

In this formats file, read_whole_file opens the path in binary mode and asks for the size by seeking to the end. If the size is positive it does one read. Otherwise it clears the stream and reads in 64 KiB chunks until the end, which covers pipes and special files, and also an empty regular file. It reports "cannot open:" with strerror, or "cannot read the file", through fail. The file also defines TextLines::next, which numbers lines from 1 and drops a trailing '\r', and a trim that strips blanks and tabs at the front and also '\r' at the back. The plot reader carries its own Lines class and a trim that does not strip '\r', and the CLI has a third whole-file reader built on rdbuf.

The records layer now has a shared whole-file reader that fills a string and returns an optional reason on failure, plus a shared TextLines and trim. I will make the formats read_whole_file a thin wrapper that passes that reason to fail, so every FormatError still names the path. I will delete the local TextLines and trim and re-export the shared ones with using-declarations in the header, so formats callers keep compiling unchanged. The plot reader switches to the same helpers. There number() is wrapped in a cast to size_t, since ReadError takes that type.

I still need to check that the shared reader handles pipes and empty files the way the chunked branch here does, and that the shared trim strips a trailing '\r' as the formats one did. Tests should cover a CR LF file whose last line has no newline, a line made only of "\r", reading from a pipe, an empty file, and the error text for a missing file.